The one-statement fuzz check fails on inputs whose text after the first statement is something SQLite rejects as malformed, even when that text holds no statement. SQLite never runs such a tail. The check should accept it and still fail whenever a second real statement follows the first.

In checkOneStatement, once our engine accepts the input, I prepare the first statement with sqlite3_prepare_v2 and walk the tail, preparing again until the end. Each step requires rc == SQLITE_OK and a null statement. So any leftover that SQLite returns an error on, such as stray garbage or a half-written token after the first statement, counts as a failure. But SQLite only ever executes the first statement, so an unparseable tail does not mean our engine accepted a second statement. The property I care about is only that SQLite finds no further statement there.

So I check only that next is null. If rc is not SQLITE_OK, I stop the loop, because tail after a failed prepare probably cannot be trusted to advance and could loop forever. Cases to pin down in a test: a first statement followed by a comment or whitespace, by junk SQLite rejects, and by a second valid statement. Only the last should fail. I'll also widen the comment to say the tail may be malformed.